Tests that script the message and input boxes can see every box shown but have no way to tell whether a beep happened. A refusal that only beeps, or beeps alongside a box, goes unchecked. The scripted-messages helper should also count beeps, so tests can assert them.

Today ScriptedMessages installs a Msg responder that records each box in m_shown and answers questions and inputs from the queues a test fills. `clear()` only empties m_shown. The responder has no beep hook, so a beep during a test is not observable. That matters now because the mark sheet form starts refusing to show or print a sheet via `showRefusal` when `MarkSheet::counted` reports a problem. That refusal probably beeps, which still needs a look, and a test should be able to confirm it.

I keep a plain integer counter rather than pushing a fake entry into m_shown. A beep has no title or text, and mixing it in would distort `last()`, `texts()` and `contains()`. The constructor sets `r.beep` to increment m_beeps. `beeps()` exposes the count, and `clear()` resets it together with the shown boxes, so a test that clears between steps starts fresh on both. Tests should check three things: a refusal raises the count, an ordinary box leaves it unchanged, and `clear()` returns it to zero.